When splinefit chooses the knots from the data, the fit report does not say so. That happens with Knots 1 (the number of intervals, up to J) or Knots 2 (free knots) in the parameter file. A reader of the report cannot tell how the knots were picked, which J won, or how the other candidates compared. The run also gives no warning when the choice lands on the largest J tried, or when more knots are chosen than a knots file can hold. The report should record the choice and the scan of candidates, and stderr should carry those two warnings.

Today write_fit_report takes the title, the problem, the fit and Nout. It writes the counts, the rank comment when parameters are undetermined, the weights line, and then the points with their residuals. It has no knowledge of knots. The new knot-choosing code produces an lsq::KnotChoice, which the caller keeps as an optional. That struct holds the scan rows (J, rank, RSS, AIC, BIC, GCV, criterion), the index of the chosen row, the way the knots were chosen, the asked J, the largest J tried, and the knots themselves. All of that needs to reach the report. The simplest route is an extra pointer parameter, defaulting to null, so existing callers keep working unchanged.

When a choice is present, I put a "knots<TAB>1" or "knots<TAB>2" line after the rank comment, where it matches the name/value style of the counts. Below it goes a comment, produced by a helper, explaining the choice, and its text depends on the case. For Knots::count it says J was picked by least GCV among 1 to largest. For free knots with asked equal to 0, the start came from the knots file: the number of intervals stays that file's count, and the comment gives the RSS at the chosen knots against the RSS at the file's knots. For free knots with a positive J, the comment names the per-knot cost lsq::free_knot_cost, the range scanned (up to scan.back().J), and the RSS against the equal-count start. If asked exceeds largest, because choose_count caps at 2N−1, I append a note saying J was lowered. I format into a 400-byte buffer with snprintf. That is enough for the fixed wording plus a few numbers, and snprintf truncates rather than overruns in any case.

The scan table goes after the residuals, following the flush of the table writer, so the existing sections stay where they are. It starts with two blank lines and a commented header, then one row per J. A NaN value (GCV can be undefined) prints as "undefined" instead of "nan", so readers of the tab-separated file get a stable token. The chosen column is 1 on c.chosen and 0 on every other row.

For the warnings I add warn_about_choice, placed next to warn_about_fit. The first warning fires when J was asked for (asked > 0) and the chosen row's J equals largest. That suggests the data want more intervals. Its hint depends on the cause: if the cap came from the point count, it says equal-count knots allow no more; otherwise it says to raise J in Control.dat. I skip this warning when asked is 0, since the file-start case keeps the count and nothing was scanned. The second warning fires when choice.knots.size() exceeds max_knots from Input.hpp, because the written knots file then cannot be read back. That needs a new include. The caller has to pass the knots file name and call this warning after the fit, which still needs wiring up in run().

Edge cases: least() returns row 0 when no criterion is defined, so indexing scan[chosen] is always valid as long as the scan is non-empty. For count that is guaranteed because largest is at least 1, given J ≥ 1 is enforced. For free knots I should confirm the scan always holds at least one row, since both how_chosen and warn_about_choice index into it.

Tests should check the following. With no choice, the report is byte-identical to before. With Knots 1, the report has the "knots\t1" line, a scan with exactly one row flagged 1, and "undefined" where GCV is NaN. Asking for J above 2N−1 produces the "lowered" note, and, when the choice falls on that largest J, the largest-J warning with the equal-count hint. A choice with more than max_knots knots produces the knots-file warning.